The playback options test sets up a paused event replay by hand, repeating a sequence that other playback tests need too. That setup should be shared in one place, so that tests start a paused replay the same way and stay consistent when it changes.

The test ShowsEachReplayedBrushReadOnlyAndGivesTheToolItsOwnBack builds a TDrawWindow and sizes it to 200 by 160. It shows it, opens the LES file through TEventReplay::openLES with ersOK asserted, and pauses playback. It then zeroes paletteProfile's eventWait and attaches the tool to the window with SetWindow. Only after all that does it check FIsPlay. Other playback tests probably need the same steps, and copies of them drift apart.

I am moving the sequence into a helper in a new playback fixture header, playbacktest::startPausedReplay, which takes the tool, window, replay and path. It returns a bool so the caller can keep ASSERT_TRUE and still stop early when openLES fails. The window and the replay stay in the test, because the replay holds a reference to the window and both must outlive the helper. The helper has to do the same steps in the same order: resize, show, open, pause, set eventWait, SetWindow. The existing FIsPlay assertion and the options checks should pass unchanged.